At startup, messages from the online requests (update check, FTP list, news), such as the note that no server is set, appear before the language pack is loaded. They come out in the built-in wording, not in the user's language. They should show in the pack's words.

Today ReadSettingsAndLanguage calls main_.LoadSettingsFile() first. That reads set.sdf and the recent files, then starts the online requests right away. LoadLanguage only runs afterwards, so anything StartOnlineRequests shows on the splash or in the transfer status still uses the default text. The no-server note is a hard-coded string for now. I'm moving it to p_.texts.Own(OwnText::NoServerNothingFetched), and that only helps if the pack is already loaded.

I'll split the work in SettingsFile. ReadSettingsFile does the reading, and StartOnlineRequests becomes public. Here I build a SettingsFile on p_, read first, load the language, nodes, settings nodes and column captions, and start the requests last. LoadSettingsFile keeps the old read-then-start order for any other callers. I'd rather not reorder inside LoadSettingsFile, because settings have to be read before the language pack is chosen.

A failed request can now open a message over the splash. The splash timer probably needs to hold while a modal is open, and that still needs checking. A test should check that with no server set and a check wanted, the text shown is the pack's string.